The netfox command of kestrune-cli can print a Netfox session log's exchanges as text, JSON or HAR 1.2, but there is no quick way to replay a captured request. Users want a `--format curl` option that prints one ready-to-run curl command line per exchange. That way a logged call can be pasted into a shell and sent again.

At present runNetfox accepts only text, json or har for --format. Any other value is rejected with exit code 2 and an "unknown format" message. I will accept curl in that check, list it in the usage string, the error text and the registration description, and turn the hits into command text with a helper, CurlCommand::commands, included from the network directory. Keeping the quoting logic in its own unit lets other code reuse it, probably the traffic view's copy action. That beats building strings inline in the CLI.

The test for the command file should run the sample session log with --format=curl and check that it exits with 0. It should also check that the output starts with the first exchange's method and Content-Type header. There should be exactly two further lines that begin with "curl ", so three commands for the three exchanges. A body with newlines must stay inside its single quotes after --data-raw, and the last command should end with its --url followed by a newline.